The noise generator has a public NoiseRand() that hands out single numbers. Nothing in the game needs them one at a time; the noise is only ever drawn as whole fields. The single-number entry point and its own test should go, leaving field generation as the only interface.

Today NoiseRand() seeds the state on first use if noiseRandom.seeded is unset. It then pulls one sum through NextSums(&sum, 1) and returns it shifted right by one, so the result runs from 0 to 2^31 - 1. It is declared in the header next to the noise field declarations. The test NoiseRandom.GivesTheCLibrarysNumbersInTheirOrder resets noiseRandom, seeds rand with 1, and checks a million calls against rand(). The only reason the function is public is probably that test. I should still search the project for other callers before removing it.

I am removing the function, its declaration and that test together. The test cannot compile without the function. I considered keeping it as an internal helper, but that would leave dead code. Seed() and NextSums stay, because the field path still uses them.

Coverage of the C-library order remains in the BlitLikeSdl test, TheNoiseFieldIsTheCLibrarysNumbersModuloFifteen. That test also starts from a reset noiseRandom. It checks the field against the C library's numbers modulo fifteen, so it still exercises the lazy seeding and the ordering.